The striped local affine kernels always assume that their lanes are wide enough for any score. That forces callers to pick lanes from a worst-case bound. Running on 8- or 16-bit lanes would be much faster, but there is no way to do it without risking a silently wrong score once the real score nears the lane maximum.

I want both the extending and the reopening local runs, and the batch path, to accept narrow lanes. They should give exact scores while the scores fit. Otherwise they should say clearly that the target needs wider lanes, so only that target is rerun.

Today `sw_affine_extending_run` and `sw_affine_reopening_run` trust their lane type completely. The diagonal sum, the carry chains in `raise_from` and the deferred `owed` segments, and the `through_lane` test all use plain `L::add`. On a narrow lane, a low carry plus `vx` can wrap to a large positive value and spuriously raise cells. A high diagonal sum can wrap to a negative one and quietly lose the best score. Nothing reports either case, so the only option is to always use lanes sized for the worst score.

I'll add a `narrow` flag that threads through both kernel overloads and the runs. In the extending run I already have the watched path, which broadcasts the best H whenever a column's bound beats it. That is a cheap place to check against a ceiling of the lane maximum less `max(profile_max, 0)`. Below that ceiling, no real cell's diagonal sum can pass the maximum. Once best reaches it, I return a sentinel of -1 that asks for wider lanes. I prefer this to two alternatives. A per-cell overflow test costs too much in the inner loop. A bound from query and target lengths refuses narrow lanes far more often than needed.

For the early stop to be sound, the rest of the run must stay exact until it fires. F is `max(f + vx, ho)`, and ho is at least gap_open because H is non-negative, so F stays at or above gap_open + gap_extend. E stays at or above 0. That holds only if the scores themselves fit, so I'll add a predicate, `narrow_local_lanes_hold`, for callers. It requires both gap values to be non-positive, match and mismatch to fit T, and gap_open, gap_extend and their sum to be at least T's minimum. The additions that can run lower are the carry chains and the `through_lane` shift, and those become `add_saturate`. Spare lanes past the query may still wrap, but no real cell reads them. When `profile_max <= 0`, nothing grows, `watch` starts false and best stays at 0, so no check is needed.

The reopening run has positive gaps or opening cheaper than extending, and F moves one lane per sweep, so I can't bound it the same way. There I'll make the diagonal sum saturating. A real cell that reaches the maximum then pins there and carries into best, and a final `top == L::maximum` returns the sentinel. The Q1024 specialisation only exists for 32-bit lanes, so it passes `false`.

Adding the flag adds arguments the compiler has to see through, so I'll mark the `step` and `column` lambdas always_inline to keep the inner loop as it is. I'll also split the batch loop into a per-target `sw_affine_batch_target` and factor the profile maximum into `state_profile_maximum`. A caller can then rerun just the saturated targets on wider lanes, though that caller-side dispatch still needs writing elsewhere. All defaults stay `narrow = false`, so existing callers keep their behaviour.

Tests should compare narrow and wide results on inputs whose scores sit just under the ceiling, which must match exactly, and just over it, which must give -1. They should cover both the extending and reopening paths, including positive gap values. One case should use strongly negative gaps near the predicate's boundary, to catch carry wraparound. The batch should mix saturating and non-saturating targets, and the predicate should be tested at each of its limits.